When a file dialog fails on behalf of another view, its error appears in the requester's own error window. For example, the scheme chooser loads and saves for the colour editor's buttons. The error should instead open from the window the user is working in: beside that window, above it, and closed with it.

Today `showFailure` takes only the requester, the result map and a title. It recognises a failed file-dialog result and shows its text in the requester's error window. When the requester is a helper view, such as the scheme chooser working for the colour editor, that popup is opened from the helper. It therefore isn't tied to the window the user actually clicked in. CView now accepts a "popup-owner" path in the popup-toggle parameters and forwards the toggle to that view. `showErrorPopup` also gains an owner argument that sets this parameter.

So I give `showFailure` a trailing owner name defaulting to an empty CString and pass it through to `showErrorPopup`. Existing callers stay unchanged. An empty owner keeps today's behaviour, and so does an owner that can't be found or has no window, because onPopupToggle then falls back to the requester. Callers like the colour editor's load and save path still need a look so they pass their owner. A test should check that a failed load opens the error window as a dialog of the editor's window, not of the chooser's.